Two kinds of damaged registry store files are handled badly. If a crash leaves NUL bytes inside a quoted text or a value name, the store is read without complaint. Yet that text could never be written back whole, because it would end at its first NUL. Such a store should be refused with an error that names the file and the line, and the file should be left untouched. Separately, a store that has a UTF-8 byte-order mark but no REGEDIT4 header (only the mark, or the mark plus comments) gets a header written in front of the mark. The rewritten store can then no longer be read. The header should go after the mark, and the comments should be kept.

The quoted-text reader walks from just past the opening quote until it finds a closing quote, and then hands the collected bytes to DecodeText. It never looks for a NUL byte, so a NUL is accepted as an ordinary character. A text that holds a NUL is truncated at that point when it is written back as hex(1). No real writer produces a NUL in a text file, so one there means damage. The simplest fix is to call Fail inside that loop when a NUL appears. The test expects this to cover value names as well as data, probably because both go through the same quoted reader, but I still need to check that. Failing keeps the existing guarantee for malformed stores: the error names the file and line, and the store is never rewritten.

Serialize adds "REGEDIT4" plus two line ends at the front of the output whenever HasHeader is false. If the first kept line begins with the bytes EF BB BF, the mark ends up after the header. On the next read the mark sits at the start of a line that is no longer the first line of the file, so that line is malformed. I considered stripping the mark when the file is parsed. I decided against it because it would change how the file round-trips. Instead, Serialize will write the mark first, then the header, then the first line with the mark's bytes skipped. This is a small offset passed to append and applies only to line zero.

There are edge cases. A file that holds only the mark should become the mark, then "REGEDIT4", then two line ends. A mark followed by a CRLF comment should get the header with CRLF line ends, taken from d.Eol, and the comment should follow unchanged. The new check applies only when there is no header, so stores that already have one are not affected.

For tests, the malformed-store table gets two cases, one with a NUL in a quoted text and one with a NUL in a value name, each expected on line 3. The embedded zeros need std::string literals. A new test writes each mark case and then sets a value, so the store has something to rewrite. It checks that the output begins as expected and that ReadRegistryStore finds the value again without throwing.